When a write on the RS232 port runs out of time, Send should fail with an ordinary RS232 system error that carries the timeout error number (110), not an "in progress" code. Destroying a port that is still open must release the device quietly, even when closing fails, without raising an error from destruction.

The device layer's Write can come back with EINPROGRESS when the serial timeout expires before the byte goes out, which is easy to force with SetTimeout(0). The port probably passes that code through unchanged, or treats it as a pending send. Either way, the user gets a misleading "in progress" error, or a byte that never left looks as if it did. I want the port to map this one code to the timeout error at the point where it already wraps device errors. That way the message keeps the familiar "RS232 system error! (n)" form and the same error id as the other device failures in this test. I prefer this to teaching the device layer about timeouts, since the device's own tests deal with reads and announcements, not with this mapping.

The second case is destruction. The close path already releases the device when a step fails, and an explicit Close reports that failure. A destructor, though, must not throw: an exception escaping it would probably end the program. The port's destructor therefore needs to run the same release and swallow the error. In the tests, I reopen the port and make Write fail with EINPROGRESS, expecting message code 110. I also reset an open port whose fake Close fails with EIO, and the test passes only if that reset completes without an exception.